On the 104 tab, the "Read" button and the "read parameters from device" menu item do nothing useful. The button only performs the generic Enter step, and the menu item has no handler. Users cannot pull the instrument's current configuration into the pages. They want both controls to actually read all parameters from the connected instrument, fill the pages, and report the result on the status line.

In the callback registration for the 104 group, ev104Read sits in the loop that binds several transfer, monitoring and production commands to fn_Enter_Callback. That loop's comment admits these only cover "the Enter step" for now. ev104ParaFrDev is not registered at all. So pressing Read highlights the control and nothing more. I'm giving both controls a real handler from the new transfer/read_all.h. ev104Read becomes a control bound with BindCtrl, and ev104ParaFrDev becomes a menu bound with BindMenu. I'm putting them under their own "Parameter transfer" heading. ev104Read comes out of the Enter loop so it isn't registered twice. Write, MSPV, AgentWrite and SN stay on fn_Enter_Callback until their turn comes.

The read itself lives in the transfer module. The group init also calls mf_104_Para_Fr_Dev__onClick at start-up so the pages reflect the instrument. Tests should pin down the exact request sequence on the wire: device check, 0x1F04, the parameter block, 0x001F, then 0x1F02. The block is 29 registers for firmware 0 and 1 and 31 for firmware 2 and up. On firmware 1, LOCK and RTU keep their values and are dimmed. They should also check the "Read OK" status text and colour, and what a part-way failure leaves behind.